Bulk edits to a table with a production index, such as renewing every reader record, are slow. For each write the index checks whether any tag's entry moved, and it does this by computing both keys for every tag, even when the changed fields are ones no tag reads. The check should answer quickly in that common case and stay exactly as correct as it is now.

Today `ProductionIndex::Affects` walks every tag. For each one it calls `EntryOf` on the before and after records, which evaluates the key expression and the filter, and then compares presence and key strings. A renewal touches fields like the old number and the class, which no tag reads, so all of that key building is wasted. I want to decide from the bytes alone. I'll have `KeyExpression` report the field byte ranges its tree reads, and store them per tag in `TagState` when `MakeState` builds it. Then, if both records have the same length, the same delete flag, and equal bytes in every range a tag reads, that tag can be skipped.

The guard matters. An empty record, a length change or a delete-flag change has to take the full path, because filters such as `.NOT. DELETED()` read the flag. Tags that aren't evaluable also keep the full path. Any range running past the record's end counts as different rather than being trusted. This relies on the filter reading only the delete flag and the key's own fields, which I should confirm.

A test should build tags from several fields, including SUBSTR and a numeric sum. It should change each field in turn, both inside and outside a batch, and check that the index still verifies after every update.